The imaging sources are hard to scan. This file has no note saying what it is for, and a few long statements don't match how the rest of the code is laid out. Each file should open with a one-line comment saying what it does, and the long expressions should be rewrapped to match the project's formatting. Behaviour must stay exactly the same.

ComputeContributors builds one ContributorList per destination pixel. The scale comes from a nested conditional. When sourceSize is 1 it uses destinationSize. When there is a single destination pixel from a larger source it uses 1.0. Otherwise it uses (destinationSize − 1) / (sourceSize − 1). When shrinking, reach is support divided by scale, computed in double and then narrowed to float. The scale expression and the reach line are laid out differently from the surrounding code. The file also says nothing about what a contributor list is. I'll add a short opening comment describing one resampling axis. I'll rewrap both expressions the way the formatter lays out the other imaging files, which get the same treatment in this pass.

This is layout only. I keep every operand, the order of the conditional branches, the double-precision division and the casts exactly as they are, so that rounding cannot shift. Reordering the ternary or folding the casts would be tempting but could change results at the edges. A test should pin contributor weights and bounds for the sourceSize 1, destinationSize 1, shrinking and enlarging cases, and they should be identical before and after.